Callers of the file-opening helpers have to pass in a separate error string and then check an empty handle, and each call site does this in its own way. The helpers should return the opened file or the reason it failed as one value. Sound loading has to keep reporting the same plain-words reasons when a file cannot be opened.

Right now OpenSound calls OpenForReading with the `error` out-parameter and puts the result straight into `file.handle`. It then checks whether the handle is empty. OpenForReading now returns a Result<FileHandle>, which carries either the handle or the failure reason, so this call no longer compiles. I keep OpenSound's own signature, a bool return plus `std::string& error`, because its callers probably depend on it and changing it is a separate step. Inside, I check the result and copy `opened.error()` into `error` on failure. On success I move the handle into `file.handle`. It has to be a move because FileHandle owns the descriptor.

The fallback path, used when `folder.Find` has no match, still opens the name as written so the refusal explains why it fails (missing, a folder, a FIFO). That behaviour stays. A test should check that a missing name and a FIFO name each return false with the matching reason text, and that a real sound still opens through sf_open_fd.